The two pseudo-terminal simulators, the controller simulator and the line simulator, each carry their own copy of the same plumbing. Both open the pty master, start and stop a worker thread, keep a clock that the test can replace, and keep a timestamped exchange log with text output. These copies are already identical and will drift apart the first time one of them is fixed. I want that common part to exist once, with the same public behaviour for both simulators. Tests that call Open, Start, Stop, Log, LogText or set Clock must keep working unchanged.

TLineSim today opens its own master through OpenPtyMaster. It owns FMaster, FThread and FStop, and it runs Run on a thread between Start and Stop. It keeps FLog under FLock, timestamps entries through a std::function Clock that defaults to SteadyClockMs, and formats LogText as "time dir kind bytes" lines. TControllerSim does exactly the same, line for line. TSimLogEntry lives in the controller header, and this header gets it only by including that one. I'll move all of this into a base, TPtySim, alongside OpenPtyMaster in the PtyMaster files.

Both subclasses derive from it and override a virtual Run. TLineSim drops Open/Start/Stop/Log/LogText/Record/Now, Clock, FMaster, FThread and FStop. FPeerGone and FSilent stay here, since they are per-simulator state, as do the byte counters and motion fields. FLock must now be the base's protected mutex. TLineSim still uses it for motion and for Received, which walks the log. Subclasses also touch FMaster and Record directly, so those must be protected in the base, not private. I'm keeping each header's own Byte/Send/Timers hooks rather than forcing a shared interface, because the controller's Send and Byte are private and shaped differently.

The thing to get right is destruction. The base destructor calls Stop, but by then the derived part is gone, and a thread still running Run would touch a destroyed object. So each derived destructor must keep its own Stop call. TLineSim's destructor stays, marked override, and the base still closes the master afterwards. Tests should pin that Log and LogText read the same as before, that a replaced Clock is used for timestamps, that Received still filters '<' entries by kind, and that destroying a started simulator without an explicit Stop joins cleanly.